Dictionary look-ups remember where a key was last found, so reading the same key across many records is quick. That memory must never give a wrong answer. A record whose keys sit in another order, lacks some keys, or has just lost one must still return exactly what a plain scan would find. This must hold for both small and large dictionaries. We need a test that pins this down.

`find` on a dictionary now keeps a note of where a key was last found. The hope is that the next record, likely shaped the same, has the key in the same place. The risk is plain: a stale position is trusted for a record laid out differently. Then `find` returns another key's value, or returns something for a key that is absent. Small dictionaries are scanned and larger ones are indexed, so both paths need cover. I use 3 and 20 entries to land on each side, though I should check where the real cut-off lies. For each size I build three records: keys set forward, keys set backward, and only the even keys. Then I look up the same key texts across all six records in turn, over several rounds, so whatever was remembered from one record is tried on the next.

Rather than hard-code expectations, I compare each result's `description()` with a plain walk over `entries()`. Absent keys count as "absent". Keys like "k7" and "k19" exist in only some records, which tests misses after hits. Last, I remove "k1" from the first record, which every round has read. `find("k1")` must then give null and "k2" must still read 2, so a remembered slot never outlives the entry it pointed at.